Applying a large menu does more work than it needs to. Computing the operation captions copies every caption in the source list and the tree, and the nine item lists are first gathered as vectors of copied strings before they are written. Apply also needs two facts it cannot get cheaply today: the item lists written in full, so that a list too long to keep can be caught, and the first stored submenu whose caption would read back as a number, and so as a code. The stored texts must stay exactly as they are now.

Today operationCaptions builds two arrays of std::string with one slot more than there are operations. Every source entry and every tree node with a non-empty caption copies that caption into its slot, and out-of-range codes land in the extra slot. The tree walk goes through tree.inTreeOrder(), which probably materialises a vector of every node first. At the end, each operation takes the list caption if it is non-empty and the tree caption otherwise. Most of those copies are later overwritten or never used. menuString fills ItemLists with copies of captions and targets, and the writer then turns them into comma text.

For the captions, I record a pointer to the caption string instead of a copy, in two arrays of const std::string*. I copy only the one that wins. The rules do not change. Empty captions are skipped. A later entry with the same code overwrites an earlier one. The list beats the tree. Codes outside 0..operationCount-1 are ignored, which is what the spare slot amounted to. The pointers point into `source` and `tree`, which are held by const reference for the whole call, so they stay valid. I walk the tree with an explicit stack, in tree order with the root first, the same way menuString already does, because nesting is bounded only by the length of a menu string and recursion is not an option. This also avoids the node vector.

For the menu, I pull the body of menuString into a template, writeMenu, that reports each dynamic item through an addItem(slot, text) callback and each written submenu through addSubmenu. menuString keeps its behaviour by clearing the lists and pushing into them. The new menuTexts streams each item straight into an ItemListText per slot, nine of them, and records the first reported submenu whose caption parseInteger accepts. Only submenus with children are reported, because an empty submenu is not stored and so cannot be misread. I could have written menuString and then fed the vectors to writeItemList, but that keeps the copies I want to avoid. Copying the loop twice would let the menu and list order drift apart. I still need to check that every slot itemListSlots returns is below 9 and that ItemLists has the same nine lists. I also need to confirm parseInteger is visible here.

The integer token now goes out in one append: a quote, the digits, a quote and a comma, assembled in a 16-byte buffer. to_chars is limited to leave two bytes for the closing quote and comma, and an int needs at most 11 characters, so this fits.

Edge cases to watch. A list holding a single empty entry has to come out as a quoted empty string, which ItemListText::take handles, otherwise it reads back as no entry. Entries containing blanks, quotes or commas need quoting with the inner quotes doubled. A numeric caption on an empty submenu must not be reported. When several submenus qualify, the first in tree order wins.

Tests should pin down that menuTexts(tree).menu equals menuString for varied trees. Each of its lists should equal writeItemList over menuString's list without a limit, including empty, quoted and single-empty-entry lists and one longer than commaTextLimit. numberedSubmenu should be the right node, or nullptr, including the empty-submenu case. operationCaptions should give unchanged results for duplicate codes, out-of-range codes, empty list captions falling back to the tree, and negative and large codes in the menu string.